The cargo inventory tests build a bare ship that sets only a weight capacity. Ship objects now need a scene to live in, so that helper no longer fits. The tests should keep building a typeless ship with nothing but a capacity, so inventory weight rules stay covered.

The CargoShip helper in the tests derives from KXShipObject and relies on a default constructor, then assigns weightCapacity. KXShipObject is now built against a scene and, as I understand it, puts its light into that scene, so the helper has to pass one. I don't want each test to set up a full scene or load a ship type from a catalogue, because these tests are about goods weights only: Water 10 kg, Grain 5 kg, Antimatter 1 kg.

My plan is a single static VYX, built with (0, 0), that all CargoShip instances share. I hand its address to the constructor and pass nullptr for the remaining two arguments, so there is no type. That means the KXShipObject constructor and anything the inventory manager calls must cope with a null type. I still need to check that. Sharing one scene means lights from many ships pile up in it, which is probably harmless for these tests. The existing capacity assertions should pass unchanged.